When a NaN reaches the 16-bit output conversion, the result is not a clipped sample. It is whatever the NaN's bit pattern happens to leave in the low bits once the bias is taken away, so it depends on the payload. A bad sample from upstream should never turn into an arbitrary value. Any input, NaN included, should come out inside the 16-bit range. In-range rounding, clipping of ordinary overloads and the vectorised speed of the loop must all stay as they are.

Today convertSample works as follows. It doubles the value and adds kRoundingBias, which places the rounded integer in the low mantissa bits. It clamps the sum as a float against kBiasedMin and kBiasedMax, then bit_casts it and subtracts the bias's bit pattern. Infinities and large finite values clamp correctly. NaN does not, because every comparison with NaN is false, so both ternaries leave it untouched. The bit_cast then yields a NaN pattern, and after subtracting the bias the narrowing cast to int16_t keeps arbitrary low bits.

I want to clamp on the integer bit pattern instead, after the bit_cast, against bounds derived from the bias's own bits. Positive finite floats order the same way as their bit patterns, and the clamp range lies entirely among positive floats. A positive NaN or +inf has a pattern above any finite positive float, so it lands on the upper limit. Anything with the sign bit set reads as a negative int32, below the lower limit, and that covers negative NaNs, -inf and large negative sums. Integer compares also have no unordered case.

Adding a NaN check alongside the float clamp would also work, but it is an extra test per sample. Clamping on the bits keeps the work at two selects, so the loop in convertTo16Bit probably still vectorises. The bit_cast of the sum still forces rounding to float before the compare. The explanatory comment needs rewording to match. Tests should pin positive NaN to 32767 and negative NaN to -32768, plus ±inf, large finite overloads, and in-range rounding, which should be unchanged.